The whole-day figure tests pin cash, patrons and every attraction's takings for fixed seeds. They tell us only that a number moved. They never check that the numbers make sense. So a bug that leaks or invents money can get re-pinned as the "new correct" figures without anyone noticing.

I want two things. First, the tests should be plainly presented as change detectors, where re-pinning is allowed when a change is meant to move the figures. Second, they should also hold the money to account in every run: cash must match what the day booked, and attractions must never take more tickets than the booth sold.

Right now each test runs a whole day through RunDay. It drives frames until the game reports dayOver, or until a cap of 60000 frames. It then sums every attraction's takings, runs 300 seconds' worth of further frames, and folds positions into a digest. ExpectFigures compares the results against hard-coded cash, created, present and digest values. Those pins tell you only that behaviour changed. A faster implementation that subtly mis-books money would fail them, but so would an intended gameplay change. In both cases the fix is to paste in the new numbers. Nothing in the file states what must be true whatever the numbers are, so a real accounting bug could slip in at re-pin time.

I'll keep the pins and add invariants next to them. The game keeps a per-day account, game->day, an MtGameDayAccount with sales, costs, deposits and refunds. The day's cash movement should be exactly sales minus costs minus deposits plus refunds. I snapshot cash and the whole account before the loop and compare differences afterwards. That way the check doesn't depend on the account starting at zero or being reset at the start of the day. The signs, costs and deposits out and refunds in, are my reading of what these fields mean. I still need to confirm them against how the money code posts each field before I trust the assertion.

The second invariant ties takings to tickets. The ticket price is the game's ticketCost scaled by MtGameCashMult, so I'll include the header that declares it. Sales should be a whole number of tickets, and the sum of attraction takings should not exceed the tickets sold. I compare with at most, not equal, because patrons can hold unspent tickets when the day ends. I assert the ticket price is positive before dividing. A zero price would make the modulo undefined and the bound meaningless, so it should stop the check outright. This assumes takings are counted in tickets rather than cash. The name suggests so, and the comparison against sales divided by the ticket price depends on it. I should double-check that too.

The check goes right after the takings loop, before the extra 300-seconds-of-frames tail. The tail exists only to settle positions for the digest, and it could keep moving money after the close. The day's books are compared at the moment the day ends, which is when the pinned cash is effectively taken. Refunds may involve tickets bought earlier or in another day. Using deltas keeps the cash identity correct even then. The tickets bound still treats all sales as tickets available for attractions to take. If refunds reverse ticket sales without adjusting the sales field, the bound would still hold, only more loosely.

To match the intent, I'm renaming the suites. DayFigures becomes DayFiguresChangeDetector and HeavyWholeDay becomes HeavyDayFiguresChangeDetector, so a failure reads as "something moved" rather than "something is wrong". Any test filters or CI configuration that select the heavy suite by its old name probably need updating. I'll search for HeavyWholeDay in the build and CI scripts. The file's opening comment gets rewritten to say what a pin means and that the accounting check stands beside it.

The pinned values themselves should not change, since I'm only adding assertions. If the new checks fail on today's code, that is a real finding in the money code, not something to loosen here. So the test pins down both the existing figures and the two invariants for all three days: the shipped venue, the 300 crowd and the 2,000 crowd, the last still skipped under the sanitized build.